Today the HTTP client can only learn a resource's size by downloading it. We need a way to ask for the announced length of a URL without fetching the body, following redirects. It should give nothing when the answer is not a success, has no length, or never arrives. Both the curl and WinINet backends need it.

The curl request wrapper already reads the announced length through AnnouncedLength, which queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and gives nothing for a negative value. That method is private, though, and the wrapper can only issue a full GET. So the curl side of a new ContentLength on HttpClient can't reach the length without fetching the whole body. I'll add HeadOnly, which sets CURLOPT_NOBODY, and make AnnouncedLength public rather than copy its getinfo logic elsewhere. It also needs to give nothing when the handle failed to initialise. I'll follow the WinINet side's pattern: check the status for success first, then report the length.

The WinINet request needs a HEAD method as well, and the interface gains the new pure virtual. The tests should pin down several things. A plain body reports its size. A redirect reports the size of the final target, 70000. A response with no length gives nothing, and so does a missing resource. The last request the server sees must be HEAD, so the body is not downloaded.